The masked-image tests check the internal dirty flags, saying an image starts clean and that Invalidate marks both mask and image dirty, rather than what gets drawn. Only observable drawing should be pinned, so that caching can change without breaking the suite.

The MaskedImageVariant suite has one test that only asserts on MaskDirty and ImageDirty: both are false on a fresh instance, and both turn true after Invalidate. Every other test checks pixels, for example DrawsTheBackgroundExactlyWhereTransparentAndThePictureElsewhere, which draws over a background through DrawnOverBackground and compares the results for 24- and 32-bit images. The flag test ties the suite to bookkeeping that callers never see. Related work on bitmap assignment, where assigning a bitmap that shares the image should keep the canvas's context, probably changes when the masked image rebuilds its parts, so the flags are likely to stop being meaningful or to disappear.

I am dropping that test rather than rewriting it around some new internal state. The pixel tests already cover what matters: the background shows exactly where the image is transparent, and the picture shows elsewhere. I still need to check whether anything else calls MaskDirty or ImageDirty before deciding whether those accessors can go. If invalidation needs coverage, the right test draws, changes the picture, invalidates, and checks the new pixels.